The config service can be hit by several clients at once: many readers fetching the full configuration while others post changes. Today nothing shows that overlapping requests leave each reply intact or the stored configuration coherent. Concurrent get-config and set-config requests should each be served whole, one at a time, and the last write should stick.

The existing ConfigServiceTest cases drive get-config.php and set-config.php one request at a time through helpers like get, editedCopy, url, run and xpathOf. What they never do is overlap requests. If the service handles them concurrently without serialising, a reader could get a half-written file or interleaved output while a writer replaces the config. I want the service to serve requests one at a time. Whatever mechanism does that probably lives in the server or handler code, which still needs a look, and the test is what fixes the behaviour in place.

For the test I'll launch eight background curl readers of config=all and two writers posting an edited copy that renames cam 4 to "parallel". I'll put them all in a single sh -c with a trailing wait so they really overlap. Each reader's saved body must still parse and count 16 cams under /kestrelwing/dvrinfo. That catches truncated or mixed replies. Afterwards the stored KWCONF_FILE must carry the new name. Both writers post the same content, so the outcome doesn't depend on which one wins.